The code in this test feature unit, and in the other driver sources near it, is wrapped as if the column limit were narrower than the one the project's formatter enforces. Many call sites and signatures break onto extra lines where they would fit in fewer, and the switch bodies in a sibling file are indented differently. Running the formatter therefore produces a stream of whitespace-only churn, and that noise hides real edits in review. The sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay identical.

Right now CTestFeatureUnit::Request has its parameter list split just before `ULONG length`. Its UsbBuildVendorRequest call puts the arguments on a separate indented block spread across three lines. ReadLevel splits the conditional that scales the raw tone byte and the 16-bit level onto two lines. None of this is wrong as C++. It just isn't what the formatter produces at the configured column width, which is wider than these breaks assume. The same pattern shows up in the USB helper header's macros and the UsbBuildVendorRequest declaration, the settings declarations, SendUac10Request, and CUSBStreamBase. Given that, reformatting the whole set at once makes more sense than fixing this one file by hand.

I want to run the formatter over the tree rather than hand-edit each spot. Hand edits would likely drift from what the tool produces and bring the churn back the next time someone formats. The result is mechanical. Request keeps its signature, now with only `bool in` on the continuation line. The UsbBuildVendorRequest call aligns its arguments under the open parenthesis across three lines. The ReadLevel ternary fits on one line. In the sibling files the formatter also rewrites `(totalPipes) - 1` as `(totalPipes)-1` inside the macros and re-indents the case labels. Those look odd but produce the same tokens.

No token changes, so semantics stay put. I should check that the arguments to UsbBuildVendorRequest and the `* (1 << 14)` and `* (1 << 8)` scalings come out in the same order and are identical. No new test is needed beyond the existing build and the static_asserts in the USB header, which should still pass. The real check is that running the formatter a second time produces no further changes.